When `kznhost run` is given a trace path that cannot be written, it prints a complaint but still exits 0 and still writes the output map. A script that checks the exit status is told everything worked while the trace it asked for is missing. Any unexpected exception during a run also escapes uncaught instead of being reported. A failed trace should make the run fail with status 2, say why in one line, and leave no map written. A script failure should still take precedence and exit 1. Warnings the module's file dialogs would have shown a person should also appear on stderr.

Today WriteTrace opens an ofstream, streams the trace lines through ShowSjis, closes the stream, and on failure prints "the trace cannot be written". It returns nothing, so RunSession goes straight on. If the script did not fail it writes options.out and returns 0. The trace failure is therefore only cosmetic. Any exception thrown past the map-output try block, for example from host startup or the module, leaves RunSession uncaught.

I want WriteTrace to report whether it succeeded. I'll build the text in an ostringstream and hand it to subhost::WriteWholeFile, which throws FileError. The reader side already uses the matching ReadWholeFile, so writing through the same helper makes error wording consistent. The new test expects the message to start with "kznhost: <path>: cannot be written", and FileError's what() presumably carries that. I still need to check that it names the path. The test also counts exactly one newline on stderr, so I print e.what() once with no extra prefix beyond "kznhost: ".

The ordering matters. The trace is still written before the failure check, so a failing script still leaves its trace for debugging. A script failure still returns 1 before the trace outcome is considered. Only when the script succeeded does an untraced run return 2, and that happens before the map is written, so nothing stale is left behind. An empty trace path counts as traced. To cover stray exceptions I'll move the body into CarryOut in an anonymous namespace and wrap it in RunSession with a catch of std::exception that prints one line and returns 2. I prefer this to scattering try blocks around each call. main gets a last-resort catch of its own anyway.

While I'm in here I'll hook host.win32().OnWarning so the substitutes' warnings reach err, prefixed with "kznhost: warning: ". That surfaces a missing file answer or a UTF-8 table. The tests should pin down several things. An unwritable trace directory gives exit 2, a single error line, and no map. Missing or UTF-8 table files produce the warning prefix and still exit 0. A Shift-JIS table produces no output on stderr.